The latency probe names the cause of the longest gap outside the page build, but wall-clock length also reflects machine load. The report should instead blame the gap in which the window's own thread spent the most CPU time. The upload phase should also stop counting the firmware page opening as link work. That step should be reported on its own.

Right now summarize() keeps the longest gap outside the page build, measured by span.ms(), and hands that span to causeWithin(). On a loaded machine the longest gap can be mostly waiting, so the named cause is noise. Each LoopGap already carries cpuNs. So I track a second gap outside the page build: the one with the highest cpuNs. I point the cause at that gap. The longest gap stays as it is, because the frame-budget verdict is still about wall time. For the no-event case, "no single event over 1 ms" reads better, since a busy gap can hold many short events. If no gap outside the page build has nonzero CPU, the busiest stays default-constructed. It's worth checking what causeWithin returns for that empty span.

Elsewhere the report prints the busiest gap as its own row. The firmware page opening moves out of upload into a separate phase flagged as not link work. That phase is printed without a verdict. A test should pin down that the cause follows the higher-cpuNs gap even when another gap is longer.